When a project is built, files in res that the menu no longer uses get cleaned away, and the editor never says which ones. Its done message only reports success and offers to open the folder. The user should learn how many files were removed and how many were kept only because a link uses them. They should also be offered the full list, so that nothing vanishes unnoticed.

Today the editor's build ends with a single question, BUILD_DONE_QUESTION, and the session test only checks that it is the last message. The build already removes unused files from res. The other tests show a BuildReport being filled by BuildProject and turned into text by BuildReportLines and BuildCountLine, and the command line prints those lines unless --quiet is passed. The editor ignores all of that, so the user sees no trace of the cleanup. I want the done message to carry the count line, for example "Removed 1 file from res; kept 0 only because a link uses them." It should then ask SEE_LIST_QUESTION. A Yes shows the list, here "Removed res\old.bmp", followed by OPEN_FOLDER_QUESTION. I keep the list as its own message rather than putting every line into the done box, because BuildReportLines can cap the count and end with "and N more". A long report would otherwise outgrow the screen.

For the session test, I write a stray res/old.bmp before the build and add a third scripted Yes for the list question. I then compare the last three messages exactly: the done message with the count and the list question, the list itself, and the open-folder question. The shell call count staying at one confirms that the final Yes still opens the folder.